The header comments on the pyramid ghost-detector kernels and the pyramid builders describe them as orphaned OpenMP `omp for` and `omp sections` bodies. The kernels are meant to be shared out by our own thread team rather than by OpenMP constructs, so these descriptions now mislead callers about how to invoke them. The documentation should state the contract plainly: every team member calls the body, work is split statically by member, and a call outside a team does all the work on the calling thread. Wrong comments here lead to double or missing work.

Today these declarations document their threading through OpenMP terms. GhostEdgeFeaturesRGB and its siblings say they cover rows 0 .. h-1 with an orphaned `omp for` using a static split. BuildGrayBandPassPyramids, BuildBandPassLevels and the exposure pyramid builders are described the same way. BuildRGBBandPassPyramidPair is described as an orphaned `omp sections` body with two sections. That wording ties the caller's obligations to OpenMP semantics: call it inside a parallel region, or call it outside and let one thread do everything.

The need is that these bodies are probably being driven by a team mechanism of our own, not by OpenMP worksharing. The caller's duties stay close but are not identical. Under OpenMP the runtime binds an orphaned construct to the enclosing region. With a team, each member has to call the body itself, and the body picks its share from its member index. The comments should say that. Otherwise someone may call a kernel from a single thread inside a team and expect the others to help, or may wrap it in an `omp parallel` expecting the old binding. I still need to check that the implementations and their call sites match the new wording.

I'm rewording the comments rather than keeping the OpenMP names with a footnote. Naming `omp for` invites exactly the misuse above. The new text describes the contract without naming any mechanism: a static split by member, with the whole range handled when the caller is outside a team. For the sections body, the key fact is that section s runs on member s modulo the team size. That tells a caller what happens with a team of one, where both pyramids are built by member 0. With a team larger than two, the remaining members get no section.

The edge cases belong in the contract. A team of one must behave like the out-of-team call. Loops over n <= 8 images may have more members than images, so some members get nothing and must still return cleanly. If an implementation barrier was implied by the old `omp for`, I need to confirm whether the team body provides one, because callers reading the results right after the call depend on it. The rest of each comment stays as it was: the caller sizes F and the score image, the `dim` handling applies, and a level that cannot be halved ends its pyramid.

Tests should pin down that each kernel's output is bit-identical whether it runs out of a team, in a team of one, or in teams of two and more. They should also check that each image index and each row is processed exactly once. For BuildRGBBandPassPyramidPair, the tests should confirm that both pyramids are complete for team sizes one, two and three.